In the Export dialog's Ogg Vorbis quality choices, the "about N kbit/s" hints are wrong. Quality 4 and quality 5 both claim about 128 kbit/s, and the top end is badly understated: quality 10 says about 288 when the encoder aims far higher. Users picking a quality by its bitrate are misled. Each quality level should show the encoder's nominal rate for stereo at 44.1 kHz. Separately, the comment describing the Export dialog sits above an unrelated helper and should sit with the dialog it describes.

Today `addEncoderSettings` builds the Ogg labels from a formula. For q up to 4 it gives 64 + 16·q. Above that it gives 32·q − 32. That yields 64, 80, 96, 112 and 128 for q 0 to 4, then 128, 160, 192, 224, 256 and 288 for q 5 to 10. So q 4 and q 5 show the same 128. The upper steps don't follow the encoder either: the nominal rates there are 160, 192, 224, 256, 320 and 500, so q 5 to 8 are one step low and q 9 and 10 are too low. A two-piece line can't express that curve, especially the jump at 10.

Rather than tuning another formula, I'll use an explicit table of the eleven nominal rates, indexed by q: 64, 80, 96, 112, 128, 160, 192, 224, 256, 320, 500. It reads exactly like the encoder's published values and can't drift at the ends. A local `std::array` indexed with `std::size_t(q)` is enough. The loop runs q from 0 to 10 inclusive, which matches the eleven entries, so the index stays in bounds. That needs `<array>` included. I'll add a short comment saying the rates are for stereo at 44.1 kHz, since the actual bitrate varies with channel count and sample rate. The setter and matcher lambdas for `vorbisQuality` stay as they are; only the label text changes.

While here, I'll move the block comment about the Export dialog. It explains the extension substitution and the replace-file check, but it currently sits above `exportNameFilter`. It belongs above `class ExportDialog`. A test, if label text is exercised anywhere, should pin the Ogg entries: q 5 shows 160, q 9 shows 320, q 10 shows 500, and no two entries share a rate.